An offline run that hits a write error on its frames or its WAV keeps going to the end, and only then reports the failure. A failed PNG says only "Write Error", not whether the disk is full or a file size limit was hit. A run that stops early can leave a frames folder that still holds an earlier run's frames.csv, so it looks complete. Nothing also stops two outputs from writing the same file. Write errors should reach the caller at the next write so the run can stop, and should carry the system's reason. A failed run should leave no misleading files.

Today `writeFrame` and `writeWav` return nothing. A failure is stored in `output.error` and stays there until `finishFrames` or `finishWav` reports it, so a full disk early on still lets the run go to its end. `writeFrame` also waits only for room in the queue. If the writer thread has failed and stopped draining, the caller can probably block there. Both become bool-returning. `writeFrame` waits until the queue has room or the output has failed, and it hands back the stored error. `writeWav` returns false once `output.error` is set. Its callers elsewhere must then stop the run and drop the outputs instead of finishing them.

For dropping I want `dropFrames` and `dropWav`. `dropFrames` lets the writer thread finish, then closes and removes the partial frames.csv. `dropWav` closes and removes the partial WAV. Both clear the `partial::track` entry. A dropped output completes nothing.

The PNG message comes from libpng's default writer set up by `png_init_io`, which turns any failed fwrite into "Write Error" and loses errno. I'd rather install my own write and flush callbacks with `png_set_write_fn` than try to recover errno after the longjmp. The write callback records errno in `PngErrorState` (EIO if fwrite set none) and then calls `png_error`. The state therefore carries the FILE pointer, and `encodePng` no longer takes one. It still keeps only plain locals, because of the longjmp.

In `writePng` I also clear errno before the final fflush, so a stale value is not reported. If fclose fails and nothing has been recorded yet, I take errno from the close. The errno recorded during encoding wins over both. The message uses strerror when any errno exists, otherwise libpng's text, otherwise a plain "the picture could not be encoded". The WAV path gets the same errno reset and EIO fallback. A failed `fprintf` of a frames.csv line, which is ignored today, now fails the output through a small helper that keeps the first error.

frames.csv is written under its `.part` name and renamed only at finish. So an earlier run's index survives a run that stops partway, next to a mix of new and old frames, and looks complete. Just before the first new frame is written (when `count` is 0), I unlink the old frames.csv and accept ENOENT. A run that stops before its first frame then leaves the folder untouched. Any folder without frames.csv is known to be incomplete. Updating the header comment states this contract.

For the overlap check in the backend, this file needs to say which paths a dump writes. `framesWrite` answers that: the directory itself, frames.csv, or a numbered PNG of six or more digits, the last two optionally ending in `.part`. The size check has to come before the `.png` suffix compare. `wavFiles` lists the target and its part file, and `openWav` builds its part path from it so the two can't drift.

Tests should check several things. A PNG write under a file size limit or a full device should report strerror text, not "Write Error". `writeFrame` should return false, without hanging, once the writer has failed. A stopped run should leave no frames.csv and no partial files after dropping. `framesWrite` should accept "000001.png", "1234567.png.part" and "frames.csv", and reject "12345.png", "a00001.png" and files in subdirectories.